The generated HTML listing has no way to narrow down a long file list. Add an option, saved with the other page settings and off by default, that puts a filter box above the list. The box shows only files whose names contain the typed text, with * matching any text and ? matching one character. The switch belongs on the options tab and must not shift any existing control.

Today the options tab's switch grid has four rows: the toggle and link checkboxes in rows 0 and 1, then border and hover in rows 2 and 3, each with its color box beside it. Row 4 carries the stretch. Each switch is a QCheckBox in FrmMainControls, with a Click and a KeyUp handler that both call optionCheckChanged with its OptionCheck value, and a row in kOptions that ties it to a key and section. I follow that same pattern for a filter-box switch. It gets a new OptionCheck value, a bgFilterBox flag written to [htm] as opt-in YesNo defaulting to False, and restoreOrder 29, which moves the settings-path row to 30. The box itself goes in row 4 and spans two columns, and the stretch moves to row 5.

Putting it under the others uses space the column switches beside them already take up. That should leave every other widget where it is, which matters because existing layouts are probably relied on. A test should check this directly. It records each other named widget's position and size on tab 2, hides the filter switch so its row folds away, and compares the two lists. The control-name test should also list chkFilterBox with its caption. The page generator still has to emit the filter box when the flag is set, and that needs a look.